Pictures are decoded at whatever size their header claims. Only the BMP codec has its own size cap. A PNG, GIF, TIFF or JPEG whose header promises an enormous number of pixels is decoded in full, and that can exhaust memory. Also, when a picture will only ever be drawn small, only JPEG is reduced on load. Every other format sits in memory at full resolution. I want one pixel limit for every format, with oversized pictures refused before their pixels are read. I also want any picture loaded for a known draw size kept only as large as that size needs.

Right now `Load` opens the file through `OpenWithVips` with shrink 1 to learn its size. It asks `JpegShrinkFor` for a shrink factor, which only applies to JPEG, and then materialises `ToRgba(decoded).copy_memory()`. BMP goes to `LoadBmp`, which reads the whole file and hands it to `bmp::Decode`. That decoder refuses more than its private `kMaxPixels` of 128 Mi pixels. If it declines the file, libvips' loader decodes it in full. Nothing checks the header size of PNG, GIF, TIFF or JPEG, and nothing below JPEG reduces the pixels for a known draw size.

I'll have a single budget that every loader checks against the header before any pixels are decoded. I'll put `kMaxPicturePixels` (100,000,000) and `WithinPixelBudget` in the image interface header. `WithinPixelBudget` multiplies in `std::int64_t` so that width times height cannot overflow `int`, and the bound is inclusive. The BMP codec drops its own constant and compares against the shared one, so the two limits cannot drift apart. In this file, `CheckPixelBudget` throws `Error` naming the file and both dimensions. The vips path calls it right after the header open. It does the same in `LoadBmp`'s fallback. In `LoadBmp` it first runs on the size `bmp::ReadSize` gets from the first 64 bytes via `ReadStart`. That way a huge BMP is refused before `ReadWhole` pulls in the file. If `ReadSize` gives nothing, `Decode`'s own check still applies.

For the draw-size reduction I could generalise `JpegShrinkFor`'s shrink-on-load, but other formats have no such load option. I could also resize to the exact box. Instead I shrink by a whole factor. `ShrinkFactorFor` picks the largest integer factor that keeps both dimensions at least the draw size, clamped to at least 1. That matches the promise the interface already makes for JPEG, so later resampling never upscales. It returns 1 when either draw dimension is not positive, so `LoadPicture` keeps full resolution. The shrink runs on premultiplied pixels so transparent edges don't pull in dark colour. Afterwards I cast back to uchar and set the sRGB interpretation again, because `shrink` and `unpremultiply` produce float data.

The point is that the pixels never sit in memory at full size. So `ShrinkForDraw` stays a lazy vips pipeline, and only the shrunk result goes through `copy_memory`. How few rows are held at once depends on `OpenWithVips` opening with sequential access, and that still needs a look. For JPEG, the factor is computed from the already shrunk-on-load dimensions, so the two steps compose without overshooting the box. On the BmpCodec path the full RGBA buffer already exists after `Decode`. There the shrink only reduces what the `VipsPicture` keeps, but that is still worth doing. In every path `Width()`/`Height()` keep reporting the stored size from the header or from `pixels`. The image header comments need updating: `LoadPicture` now refuses over-budget pictures, and `LoadPictureForBox` shrinks all formats. The file's top comment needs the same.

Callers that caught `Error` for undecodable files now also get it for oversized ones, and the message mentions "too large". Inside `Load`, that `Error` is not a `VError`, so the catch clause lets it pass unchanged.

Tests should cover several things. A PNG or TIFF header claiming more than the budget, for example 20000 by 20000, must raise `Error` and not allocate. A picture exactly at the budget must pass the check. Loading a 400 by 300 PNG for a 100 by 100 box must report 400 by 300 while holding 133 by 100. Loading with a zero box must keep full size. A BMP over the budget must be refused from its header alone. A semi-transparent edge must survive a shrink without darkening.